The map page gets its settings in two unrelated ways. Most values are written straight into the page's own settings script file on every load, with separate Google and Baidu rewriting rules. The provider keys are injected separately, only for non-Baidu maps, and only once the document is ready. Users also have no way to change or add the tile source addresses the page uses. I want the page to receive all of its settings, plus the user's own tile source overrides, together and before any page script runs. The page's files should stay untouched.

Today `loadMaps` reads the settings script that `m_files.settingsScript(baidu)` points at. It runs the lines through either `rewriteBaiduPageSettings` or `rewriteGooglePageSettings` and writes the result back to disk. After that it rewrites the stylesheet's labeled marker colour. Finally it injects a named script, `korvane-service-keys`, that sets `vpx.serviceKeys` from four settings. That injection is skipped for Baidu and runs at `DocumentReady`, so any page code that runs earlier sees no keys. The setup is fragile: the same settings reach the page through a file-rewrite path and through an injected-script path. A line-matching rewrite also cannot carry something structured like a set of tile source templates.

I plan to build one configuration object from `m_settings`, `m_mapType`, and the tile source templates. The built-in templates get merged with whatever the user has put in a sources file under the application folders. I then inject that object as a single named main-world script at `DocumentCreation`, so it exists before the page's own scripts run. The object is injected for Baidu too, because the map type is part of what goes in. I remove any earlier copy by name before inserting, so reloading the maps never stacks duplicates. I keep the built object in a member. That makes it easy to inspect what the page was last given, and probably lets other code reuse it without rebuilding.

I considered keeping the file rewrite and only adding the overrides to it. But the rewrite functions work line by line on existing assignments, and injecting JSON is simpler and keeps the page files pristine. The stylesheet rewrite stays, since CSS cannot read a JS object. The JSON helpers then move out of this file, so its `QJsonDocument` and `QJsonObject` includes go.

For edge cases: a missing or malformed sources file must not break loading. I only use the templates field of the override result, so the loader needs to fall back to the built-ins in that case. Whether its errors should be surfaced to the user still needs a look. The page's scripts have to change to read the new config object instead of `vpx.serviceKeys` and instead of the rewritten settings values. Any remaining callers of the old rewrite functions also need checking.

Tests should pin down several things. The config object has to carry the settings, including the four provider keys, and the map type. It has to contain the built-in templates, with user overrides replacing them where given. A broken sources file has to still yield the built-ins. After repeated `loadMaps` calls there must be exactly one script with that name, injected at `DocumentCreation` in the main world. And the settings script file on disk must no longer be modified.